Every handle kind keeps its own table today. Windows, kernel objects, GDI objects and menus each have separately written code for choosing slots, encoding values, detecting stale handles and locking, and the copies have drifted apart. The GDI table has its own bit layout. Menus are a plain counter-keyed map with no lock and no reuse. Windows recycle a freed slot with no waiting period. I want one shared handle-table implementation behind all four, so every kind gets the same guarantees: distinct value ranges, stale-handle refusal and a consistent reuse policy. Callers' error codes should stay as they are.

The window side of this keeps its own table: a mutex, a vector of Slot entries holding a shared_ptr<Window> and a generation, and a free list. Insert takes a free index if there is one and otherwise grows the vector, skipping index 0 and failing with ERROR_NOT_ENOUGH_MEMORY at kMaxSlots. It packs the value through vlx/handlevalue.h with Kind::Window. Remove checks the generation, bumps it within 1..1023 so it is never 0, and pushes the index back on the free list. Hold does the same decode and compare under the lock. Apart from the kind, the generation rules and the reuse policy, this is what the kernel table does, and the GDI table does it too with its own encoding and a first usable slot of 16. Menus do something else again.

The root problem is duplication, not one bug. Each copy settles reuse order, the lowest valid index and what a stale value looks like on its own terms, so the guarantees differ by kind. I'd rather have one templated table parameterised by a kind descriptor, with Insert returning 0 on failure, Lookup returning an optional and Remove taking the raw value. Each caller keeps only its own error code and its own glue. I could have made just the window code call Pack/Unpack more tidily, but that leaves four lock-and-slot loops to maintain.

For windows, the wrinkle is that Insert used to write Window::handle under the table lock. The table now owns the shared_ptr after the move, so I keep a raw pointer first and set handle once Insert returns a value. Between those two steps the window is already findable by its value while its handle field is still unset. Nothing is likely to look it up that fast, since the value hasn't been returned yet, but the ordering is worth keeping in mind. Hold becomes Lookup(...).value_or(nullptr), and it still sets ERROR_INVALID_WINDOW_HANDLE on a miss. Remove becomes a one-liner.

One property of the old Remove has to survive. It moved the window out into a local declared before the lock guard, so ~Window ran after the mutex was released. Window destruction may well re-enter the table, so I need to confirm the shared Table's Remove also drops the stored value outside its lock. Otherwise the window path could deadlock. I also need to check that the window descriptor keeps the old window guarantees: the index part of a value is never 0, generations are never 0, and no value falls below 0x10000.

The other kinds move at the same time. The kernel table wraps its object and access mask in an Entry and keeps ERROR_NO_SYSTEM_RESOURCES. GDI keeps that error and its "never a small integer" property, which matters because FillRect takes COLOR_* + 1 in place of a brush. Menus go from the unlocked std::map to the shared table, which gives them stale detection for the first time. NewMenu can now fail, so it sets ERROR_NOT_ENOUGH_MEMORY, and FindMenu still reports ERROR_INVALID_MENU_HANDLE. The unused includes go: mutex here, map in the menu code, and deque and shared_mutex in the kernel and GDI code.

A test should check these things:
- A window inserted and then held returns the same object, and its handle field equals the returned HWND.
- After Remove, Hold on the old value fails with ERROR_INVALID_WINDOW_HANDLE, even once the slot has been reused.
- Window, kernel, GDI and menu values never coincide.
- Destroying a window whose destructor touches the table does not hang.